A bitmap only ever grows its pixel buffer. Once a very large picture has been loaded, the memory stays held for as long as the bitmap lives, even after it is resized to something tiny. For large images this pins tens of megabytes that are never used again. Wanted: a bitmap should keep reusing a big buffer for a picture of similar size, but give the memory back when the new picture is far smaller. Owners of a bitmap should also have a way to drop an oversized buffer entirely. Small buffers should behave as they do now.

Today TBitmap owns a std::unique_ptr<TPixel[]> from Allocate, which uses nothrow new and throws EOutOfResources on failure. It keeps a separate capacity_ count. ResizeUninitialized replaces the buffer only when the new count exceeds capacity_, so capacity never goes down. SetSize allocates, fills the whole buffer black, and then memcpy's the kept rows over part of it, so the kept pixels are written twice.

I want a single pixel-buffer type that knows its own size, so capacity_ goes away and Capacity() comes from the buffer. Large buffers should come from the system rather than the heap. Then giving one back actually returns the pages, where a heap block might just sit in the allocator. The rule goes in one place, IsMuchLargerThan. A buffer is much larger than a request when its byte size exceeds kLargeBufferBytes and the request is under a quarter of its capacity. ResizeUninitialized reallocates on that condition as well as on growth. The quarter gives hysteresis, so a picture that shrinks a little keeps its buffer instead of churning allocations. Below the byte threshold I leave things alone, since a few megabytes are not worth the reallocation. I also add ReleaseIfMuchLargerThan, which frees the buffer and leaves the bitmap at zero by zero, for owners who know the next picture will be small. SetSize gets rewritten to walk every row once: copy the kept part, then fill the rest of that row black. That way a fresh buffer from the system is touched exactly once. SwapPixels swaps the buffers and no longer needs a separate capacity swap.

The edge cases are exact bounds. Exactly a quarter must be kept, because the comparison is strict. One column fewer, 2047 by 1024 against 4096 by 2048, drops below a quarter and must be reallocated to exactly the requested count. A 1024 by 1024 buffer shrunk to 10 by 10 must keep its capacity because it is under the byte threshold. Releasing must zero the width and height as well as the capacity. The bmp suite helper that decodes twice into one bitmap relies on a same-size resize reusing the buffer, and that stays true under the new rule.

For tests, I pin the quarter boundary on both sides and the exact capacity after giving memory back. I check that small buffers are not given back, and that releasing empties the bitmap. I also write a large bitmap so it comes from the system buffer, read its last pixel, and grow it by one column with SetSize. The old pixel must survive and the new column must be black; that catches an off-by-one in the system allocation or in the row fill. While here, I add two copy cases showing that the copied region is bounded by whichever rectangle is smaller in each dimension.